Callers edit the flowchart by reaching into its public fields: they bump BlockCount and assign Next, NextAlt, Left and Top directly. Nothing keeps links consistent when blocks change, and nothing marks the document as modified. Edits should go through the document so that links and the modified flag stay correct, and this test helper has to keep compiling and working afterwards.

This file builds a Flowchart from a one-line description. It appends blocks and sets each block's Next to the block after it, using chart.BlockCount + 1, or 0 for an end block. The Run fixture passes the controller's store to the view with SetStore. Once the chart keeps its count private behind Count(), the direct field read no longer compiles. So Chart() should compute the next index from chart.Count() + 1. Inside the loop, Append() has already added the current block, so Count() + 1 is the index of the block that comes next. The semantics do not change.

The view also needs to reach the controller, probably so that edits it makes go through the controller and not straight into the store. So SetStore should take &controller as a second argument. I still need to check that the view keeps that pointer no longer than the Run object lives. A test should pin down that a chart parsed from a line still links each block to the next one and ends with a 0 link.